When the user switches the interface language at runtime, some parts of the UI do not follow. The template menu and its route and ship name and template dialogs, the command editor, the dialog text window, the generator dialog and the mission tab's buttons and page captions keep showing the old language until the program restarts. Every visible text should update as soon as the language changes.

Today TemplateCommands::retranslate sets its own menu texts and also pushes the change down by calling retranslate on routeNameDialog_, routeTemplatesDialog_, shipNameDialog_ and shipTemplatesDialog_. Nothing calls it when a QEvent::LanguageChange arrives, though. The same gap probably affects the other dialogs and MissionTab, which sets "Test mission", its tooltip and the tab captions once, in the constructor. I would rather each widget react to LanguageChange in its own changeEvent. Qt already sends that event to every widget, so I don't have to keep a chain of retranslate calls in order. Once each dialog handles it, the forwarding in TemplateCommands would only translate the same text twice, so I drop it.

TemplateCommands is a QObject, not a widget, so it gets no changeEvent. I install an event filter on menu_ and call retranslate there. The filter still passes the event on to QObject::eventFilter. MissionTab's constructor then leaves its texts blank and calls retranslate, which also fixes up item 0 of the system list according to the game family. A test should switch the translator and check that the menu titles, dialog titles and tab captions change.